The serial line protocol's command letters, payload limits and byte offsets are written as bare literals across the card code, the frame builder, the reply decoder, the loop and the device simulator. Examples are 'G', 'B', 'O', 'x', 'M', 'L', 'W', 'F', 'P', 'Y', 0x40, 0x3F, 0x30 and 128. The same letter sometimes means different things in different directions, and nothing ties the sender side to the simulator side. Every letter and limit should be defined once and named, so that the code reads as protocol and the two sides cannot drift apart. Behaviour on the wire must not change.

In TCard today, each command is a character literal, passed straight to Queue except in GateCommand, which returns its letter. GateOpenMsg sends 'G' or 'B' and cuts the payload at 128 bytes. GateCommand picks one of 'o', 'O', 'x' or 'X' depending on state and StampCapable. SetDateTime sends 'M' and SignText sends 'L'. LotFullOutput sends 'W' or 'F' with the mask offset by 0x40. PulseOutput offsets the output by 0x3F and sends 'P', and SpitterAck sends 'Y'. The reply decoder, the frame builder's 0x30 address offset and the simulator carry their own copies of letters such as 'C', 'R', 'I', 'M', 'J', 'P' and 'p'. Some letters mean one thing as a command and another as a reply. 'M' is set-date-time outbound and a memory reply inbound. 'P' is pulse outbound and power-up inbound. Bare literals hide that clash.

I plan to add one shared protocol header in the line namespace. It will hold named constants for every command and reply letter, the maximum command payload, the mask and output bases, and address byte helpers. Every site will use these names. Keeping the constants file-local in each source would leave the simulator and the controller each defining the letters again, which is the drift I want to remove. I am keeping the names separate per direction, for example kSetDateTime apart from kMemoryReply, even where the character is the same. That makes the clash visible and stops anyone from reusing a constant in the wrong direction.

Values must stay byte-identical. The constants need to keep their current character types so the conditional expressions in GateCommand and LotFullOutput keep yielding char. The mask and output arithmetic must keep its current masking and casts. The 128 cutoff keeps its comparison of greater-than and then resize. The date stamp in the loop still builds its own string with Year % 100, while the frame code uses Year - 2000, so the two agree only for years 2000 to 2099. The frame side should switch to the modulo form, and the loop should reuse the shared DateTimeStamp.

Tests should pin the exact bytes each TCard method queues. They should cover all four GateCommand letters, a payload longer than the limit being cut to the limit, and the byte produced for a mask of 0 and for output 1. A simulator round trip should also confirm the address byte and the counter and input replies are unchanged.